The render tool can choose one of a plug-in's built-in programs and set single parameters, but it cannot read or write standard VST 2 preset files. A user who keeps sounds as .fxp programs or .fxb banks cannot render with them. A state tuned on the command line also cannot be kept for later use. I want to load a program or bank file before the program and parameters are applied. I also want to save the resulting program and the whole bank to files, and to save them without rendering any audio at all.

Today the command-line declaration has options for the plug-in path, --program and --param, with no file-based way in or out of plug-in state. CheckValuesAndFiles accepts two cases. With --list there must be no file names. Otherwise exactly two file names, input and output, are required. So even if the job could save a preset, a call with only the plug-in and a save target would fail with "an input and an output file are needed". The parsing side needs three new options, --preset, --save-preset and --save-bank, filling the new RenderOptions fields presetPath, savePreset and saveBank. It also needs one extra exit before the two-file check.

The order matters, and the help footer has to say it. The preset file is loaded first. --program then picks a program, and each --param overrides on top of that. Saving happens last. The job code already follows this order: ApplyProgramAndParameters loads the preset file ahead of SelectProgram, and SavePresets runs after it. The footer line states the same sequence and notes that without INPUT OUTPUT only the presets are saved. I place the "saving alone needs no audio" early return after the --list check, so --list keeps its own rule. The file-count check then runs only when neither save option is set or files were given.

For validation I check the three options together from a small table of (option, field, required extension). A given but empty value gets "needs a file name", the same pattern --program already uses. The save targets must end in .fxp and .fxb, compared case-insensitively, so FOO.FXP passes. --preset has an empty extension because it may be either kind. The plug-in side probably tells the two apart from the file's content, and that still needs a look in the preset transfer code. I write a small EndsWithIgnoringCase helper with std::equal and tolower on unsigned char, so non-ASCII bytes are safe. I decided against CLI11's ExistingFile check for --preset: the render side opens the file anyway, and a custom check keeps the message style consistent. The size test in the helper must come before the pointer arithmetic, or a short name would read before the start.

One edge case: a user giving a single file name plus --save-preset still gets the "an input and an output file are needed" error, because the early return requires no files at all. That seems right. Another: --save-preset may point at the input audio file. The job side resolves targets through ResolveOutput with the input and --force, so that path is guarded there, not here.

Tests should cover these points:
- A missing or empty value for each option gives "needs a file name".
- A wrong extension, for example --save-bank x.fxp, is rejected and the error names the option.
- Mixed-case extensions are accepted.
- Saving with no files parses cleanly, while one file still errors.
- --list combined with files still errors.
- End to end, with the test gain plug-in, which now keeps per-program gains and names and supports chunks, a parameter set via --param survives a save and a reload through --preset.